The game makes no sound: the SDL platform always uses a silent audio backend. Normal runs should play sound through the audio device and fall back to silence, with a notice, if no device opens. Headless runs should let tests inspect the mixed audio in step with the virtual clock.

Right now the TSdlPlatform constructor installs TSilentAudio unconditionally, whether or not the platform is headless. Sound loads and cues therefore do nothing audible, and tests cannot check what would have been played. I want two paths. In a normal run I open a real device-backed mixer. If that fails, for example on a machine without a sound device, I print the error to stderr and fall back to TSilentAudio. Sound should not be a reason the game refuses to start. In headless mode I create a TMixerAudio with no device, so tests can pull its samples directly.

A deviceless mixer has no callback driving it. Headless time already moves forward through virtualClock in Flip by kFramePeriod, so the audio has to advance by the same amount at that point. I give TAudio a default no-op AdvanceTime so the silent backend and other backends need no changes. A test should confirm that a cued sound in headless mode yields samples that progress frame by frame with Flip.